A refresh cannot tell whether the concert sources gave their usual full answer or something degraded: an empty page, a place the source doesn't know, a radius it changed on its own, or a page that was cut short. We want the concert refresh to learn whether every source answered in full. A show missing from the list should only be taken to mean it was cancelled when that is so, not because a source hiccupped.

Right now parseURL_generic loops over the directory's sources. For each one it fetches the page, bails out on a failed request or a stop, and hands the page to readSourcePage. It returns 0 only on success. Nothing records whether a page was a complete, normal answer. The caller's upcoming work of comparing concert lists needs that, because a thin or truncated page would otherwise look like shows vanishing. I'll give both parseURL_generic and genericParser an optional bool* out-parameter. The header defaults it to nullptr, so other callers keep compiling unchanged. I'll check each page with sourceAnsweredAsUsual(web.page(), place.radius) right after the fetch and the stop check, while the page is still held, and before it is read. Any source that fails the check clears a local flag.

On edge cases: a directory with no sources asks nothing, so "every source answered" must be false there, not vacuously true. genericParser sets the out value to false first thing, so an early return on a stop or a failure before parseURL_generic finishes never leaves it true, and parseURL_generic writes it only at the end. A test for the checker should cover these: a full page, a zero-event page, an empty page, a page with no summary line, a count mismatch, truncation, an unknown place, and a changed radius. What the caller does with the flag, together with its same-place check, still needs a look.